Today the only way to change the colour theme is to cycle through the themes one at a time, which gets slow once there are several. Users want a picker that lists the themes and previews each one live as the selection moves. Esc should restore the theme that was active before, and Enter should keep the highlighted one and confirm it in the status line. This lets people compare themes without committing to one.

At present App::Do maps ActCycleTheme to cycleTheme(), and setTheme(const Theme&) applies a theme. There is no list-based choice. I'll add a showThemePicker() member on App and wire a new ActPickTheme action to it in App::Do. The picker is a dialog whose initial selection is the current theme. Moving the selection calls setTheme right away, so each move is a live preview. Before previewing, I remember the original theme so that Esc can put it back. Enter keeps the selection and reports "Theme: <name>" as an msgOK message. Previewing through setTheme, instead of only drawing swatches, means the whole screen shows the real result. The key binding and the action table probably need an entry for ActPickTheme, and that still needs a look.

The test should check the following, starting from the default "midnight" on a headless app. Down moves to mono and then to ocean, and each step takes effect immediately. Esc goes back to midnight. When I reopen the picker, Up from midnight lands on gruvbox, which suggests the list is alphabetical and that gruvbox comes just before midnight. After Enter, the message is "Theme: gruvbox" and msgStyle is msgOK. Reopening the picker also checks that the cancelled session left no state behind.